The tests for saving an untitled document before exit do not start from a state the window can really be in. They open a file, then clear the session's current file by hand, and one long test covers three cases: a cancelled Save As, a failed Save As, and a Save As that works, with the current file cleared again between them. A similar test elsewhere sets the caption and current file directly instead of opening a file. I want each case tested on its own, starting from a state the program actually reaches, so that a failure points to one behaviour.

Today the untitled-document test in UnsavedChangesTest uses that fixture, which appears to open a file first; the old count comment, "the first Open and three Save As", says so. The test then calls session().setCurrentFile(QString()) to make the document look untitled. After the failed Save As it has to clear the current file again, because, as its own comment says, the failed Save As chose a file that Save would write. So the test depends on internal state it edits itself. Its final dialog count of 4 also depends on everything that ran before it.

I'll add a separate fixture, UntitledChangesTest, based on MainWindowTest. It creates the Rules folder under programFolder, calls showAndActivate, and asserts that the current file is empty. That is the state a start with no name file leaves behind, so nothing has to be forced. The fixture then adds one last-name entry, "on", and queues a Yes answer for the save prompt. A small rules() helper builds native paths inside that Rules folder. I could keep the old fixture and just split the test, but then each piece would still start by clearing a current file that a real user could not have cleared that way.

This gives two tests. In the first, Save As succeeds: exit goes ahead once, no messages appear, exactly one file dialog is shown, and the saved file contains the entry followed by CRLF. The second keeps the cancelled-then-failed sequence. After the failure it also checks that document().isModified() is still true, so a failed save cannot quietly drop the unsaved state. The message check keeps the "\rmnuFileSaveAs\r" text.

The same rule applies to FileCommandsTest's cancelled-dialog test. Instead of setting the caption and current file, it writes kSmallFile to Elves.nam, opens it through mnuFileOpen, and adds "Ki". After the later Save, the file should contain "Ka" and then "Ki", each followed by CRLF. That shows Save writes the file that was really opened, with its existing content kept.